In the MCP page's text editor, the placeholder example text can hardly be seen under some skins. The box uses the terminal's background, which a light skin may keep dark, but the placeholder uses the page's faded text colour. The example should stay clearly readable in every skin and mode.

Right now `restyle()` paints the editor box with `VR::termBg` and a thin `VR::overlay8` border, but paints `placeholder_` with `VR::text3`, the page's faded text colour. On a light skin `text3` is probably a mid-to-dark grey meant for a light page. If that skin keeps the terminal dark, the example sits grey on near-black and nearly disappears. The mismatch is that the ink comes from one palette and the background from another. So the placeholder should take its colour from the terminal side: `VR::termFg`, faded with the `css` alpha overload at 0.45 so it still reads as a hint and not as real content. That follows the box's colours whatever the skin does, which patching `text3` per skin would not. Font family and size stay as they are.

The skin test that checks every skin and mode currently accepts a contrast ratio above 1.5 between the example's ink and the box background. That bar is too lax to catch this problem, so I raise it to 2.5. It should pass for all skins once the placeholder follows `termFg`.